When the current Postgres schema has a name with capitals, such as "Ventas", the column listing comes back empty or reads another schema's tables. It should find the tables of the schema exactly as named, so mixed-case schemas list their columns correctly.

The kPostgresColumns query filters pg_class with c.relnamespace = current_schema()::regnamespace. current_schema() returns the name as stored, but the cast to regnamespace parses its text as an identifier, and an unquoted identifier folds to lower case. So "Ventas" becomes ventas. That either fails to resolve, or it resolves to a different schema that happens to be named ventas. Quoting the name before the cast, with quote_ident, would also work. A plain subquery against pg_namespace matching nspname to pg_catalog.current_schema() avoids identifier parsing altogether, so that is the fix I'll make. I'm also schema-qualifying current_schema while I'm at it.

One edge case keeps its behaviour. If current_schema() is null because search_path has no existing schema, the comparison gives no rows, so the result is an empty set, just as the null cast to regnamespace gave. I'll extend the comment above the query to explain why the cast is avoided. A test should create a schema "Ventas" with a table alongside a lowercase ventas, set search_path to the quoted name, and check that only the mixed-case schema's tables and columns come back.